When the system cannot start as many threads as were asked for, parallel probing fails: a thread-creation error or an out-of-memory error escapes while the worker pool is being built, and the run is lost. Instead, the run should go on with whatever workers could be started, down to only the calling thread if need be. Hitting a thread or memory limit on a busy or constrained machine should cost speed, not the whole run.

Today the WorkerPool constructor starts `workers` threads in a plain loop, and each `threads_.emplace_back` can throw: std::system_error when the thread cannot be created, std::bad_alloc when the vector grows or the thread's state cannot be allocated. Either escapes to probeInParallel and ends the run. Yet the calling thread already probes pending chunks itself while it waits, so the pool works with any number of workers, including none. I catch both exceptions in the constructor and keep the threads already started. Reserving `threads_` to `workers` up front means a later push does not need to reallocate; if the reserve itself fails, the pool simply has no workers. I also add `size()` so callers can see how many workers actually started.

probeInParallel currently allocates `probers * kChunksPerWorker` chunks before building the pool, on the assumption that every worker exists. I would rather size the chunks to the pool that really runs, so I build `own` and the pool first and then allocate `(pool.size() + 1) * kChunksPerWorker` chunks. One ordering problem follows: `chunks` must outlive the pool, whose workers hold pointers into it and are joined in the pool's destructor. So I keep the `chunks` vector declared before the pool, which destroys it after the pool, and only fill it once the pool exists. The comment on probeInParallel changes to "up to" probers.

A test should force thread creation to fail, for instance by injecting a limit, and confirm that probing with zero or partially started workers still writes every result in order and gives the same Tally as a fully parallel run.